In the settings dialog, the owner-name option for the descriptive memorial (rgMemorial_TipoDescProp) is captioned "Descrição dos Proprietários e Confrontantes". That caption does not tell the user where the choice applies. It should read "Memorial descritivo", with the two choices unchanged, so the option is clearly about the memorial. A test should lock in the caption and its two choices.

The settings table entry 53, rgMemorial_TipoDescProp, is an Opcoes item with default "0" under kMemorial. Its caption is currently "Descrição dos Proprietários e Confrontantes". The two choices are "Descrever todos os nomes dos proprietários e confrontantes" and "Descrever somente o primeiro nome e em seguida a palavra OUTROS". The fix is to change only the caption in that table row to "Memorial descritivo". The control name, default, owner and options stay as they are, so saved settings still map to the same control. The caption string could also be fixed in the dialog code, but the table is what ItemDoControle reads, so the caption belongs there.

For the test, I'll extend LegendasDoMemorialEDaPlanilhaDeCalculo, which already checks the memorial's support-base option and the calculation sheet's coordinates. Through ItemDoControle it should assert three things: the item exists, its legenda is exactly "Memorial descritivo", and opcoes is the two choices joined by "|" in that order. Checking the options too catches accidental edits to the choices. I'll also update the comment above the test to mention the owner-name option.